Code that needs to know whether a named file can actually be opened, such as a slide's background picture, has no way to ask. Today the only choice is to read the whole file. I want a way to check that the file opens, without reading it, and to get the same error text that a failed read would give.

Today `Drives::ReadFile` does all of its work in one body. It resolves the path and reports `kBadPath` when that fails. It reports "Path/File access error" for a second failed check whose condition I still need to look up. It opens a binary `std::ifstream` and turns `errno` into text through `ErrorText` when the open fails. Only then does it read the bytes and look for `bad()`. A caller that only wants to test a picture, probably the slide-text reader with its `TestPictures` preview option, would have to pull the whole file into memory. Or it would have to copy the path handling and risk different error messages.

I will move the resolve, check and open steps into a private `OpenForReading` that opens a stream the caller passes in. `ReadFile` calls it and then reads. A new public `CanRead` opens the file and lets the stream close when it goes out of scope. A plain exists-check would not match what a read does, because it would miss failures that only show when the file is opened. Tests should check that `CanRead` and `ReadFile` give the same error text for a bad path and for a file that cannot be opened, and that `CanRead` is true for a readable file.